The virtual backend can schedule only ordinary keystrokes for a future moment on its clock. A modifier press, Ctrl+Break or a window close can be sent only at once. Scripted runs therefore cannot stage, say, a break or a quit partway through playback at an exact virtual time. Any event the watcher or the window can report should be schedulable the same way, and events due at the same time should arrive in the order they were scheduled. The platform interface is also gaining a detach and a sound-format preparation step, and this backend must honour both. Its day and second constants should come from the shared services definitions rather than private copies.

At present the virtual platform keeps a time-ordered map of `KeyEvent`s in `scheduled_keys_`. `deliver_due_keys` pops every entry whose time is at or before `now_ns_` and hands it to `type_key`. `advance_to` walks through the scheduled keys on the way to its target, pulling sound up to each key's time before delivering it. `wait` counts the earliest scheduled key as a candidate wake-up and refuses to throw `Stalled` while any key remains. The other reports (`press_modifier`, `press_break`, `request_quit`) are separate immediate methods with no timed form, so they bypass this machinery entirely.

Adding timed variants for each report kind would mean three more maps or three more methods. Instead I want one value type that describes any report, and one `report` function that dispatches on its kind to the matching `PlatformEvents` call. The schedule then holds that value, and the existing helpers in the header (`type_key`, `press_break`, `type_key_at` and the others) become thin wrappers. Callers keep their current names, and the advancing and waiting logic does not care what kind of event it is delivering. The dispatch is a switch over the four kinds with no default, so the compiler can warn if a kind is added later.

Ordering needs care. The header promises that events due at the same time arrive in the order scheduled. That only holds if the container is a multimap keyed by time, since `emplace` on a multimap appends after equal keys. I need to check the member's declared type when I rename it to `scheduled_`. `deliver_due_events` must erase the entry before calling `report`, as the old code did, because a handler may schedule more events and change which entry `begin()` points to. A scheduled time already in the past is still clamped to `now_ns_` by the `std::max` in `advance_to`, so the clock never goes backwards.

The interface is also gaining `detach`, which sets `events_` to null. `report` therefore returns early when no machine is attached, which keeps the guard each old method had. Scheduled events that come due while detached are consumed and dropped, not held. I think that is reasonable, because the detach contract says nothing more goes to the old machine. `start_sound` must now call `source.prepare(kSampleRate)` before recording the source and pulling anything, matching the new pure virtual on `SoundSource`. `kNanosPerSecond` and `kNanosPerDay` now live in services, so I replace the anonymous-namespace copies with using-declarations to avoid two definitions drifting apart.

Elsewhere, the comment on `Stalled` should say "event" rather than "key". The stall check in `wait` just follows the rename: a pending quit or break scheduled for later is enough to keep waiting, which is correct because it can end the wait. The SDL backend's guarded calls through `machine()` belong to the same detach work and are handled in that file.

Tests should pin several things. A break and a quit scheduled at given times must reach the attached events object exactly then, with sound pulled up to that time. Two events at the same time must arrive in insertion order. Nothing must be delivered after `detach`. `prepare` must receive the sample rate before the first `render`. A wait with only a scheduled non-key event must advance to it rather than throw `Stalled`.